There is currently no way to see which polygons the rasterizer is asked to draw. For debugging, and for tools that want to inspect or replay a frame, we need to capture every polygon passed to the textured, dual-textured, lit-textured and Gouraud entry points. Each capture should record the polygon's kind and the polygon exactly as the caller supplied it, before the filler rescales it. Turning capture on must not change the rendered pixels. Each polygon must be captured exactly once, in submission order, including when batches are recorded and drawn by several worker threads.

Today the draw entry points, DrawTexturedPolygon, DrawDualTexturedPolygon, DrawLitTexturedPolygon and DrawGouraudPolygon, either rasterize right away or, between BeginRasterBatch and FlushRasterBatch, record the polygon so the bands can draw it, possibly spread over several workers. Nothing exposes what was submitted. A caller who wants the frame's polygon list would have to wrap every call site. The filler also works on a rescaled form of the polygon, so any hook placed after that point would hand back altered data.

I want a single switch, CaptureRasterPolygons, that takes a vector pointer, or nullptr to turn capture off. Each entry holds the CapturedKind and a copy of the RasterPolygon. The copy has to be taken at the top of each entry point, before rescaling and before the batch records anything. If I captured inside the band loop instead, a polygon that crosses several bands, or that is drawn by several worker threads, would be captured more than once or out of order. Capturing at submission, on the calling thread, avoids both problems without any locking. I still need to confirm that the entry points don't rescale in place before the point where I hook in.

The test builds 120 random convex polygons, cycles through the four kinds, and draws each set inside a batch. It runs once with capture off and once with capture on, under one and then two workers, and compares the framebuffers for equality. It also checks that something was actually drawn, that the capture count matches the polygon count, that each kind matches, and that each captured polygon is byte-identical to the original, using memcmp. Each draw call gets a local copy of the polygon, so the originals stay a clean reference. Afterwards the worker count is reset to 0.